The header comments of the capture vault and the vault strip no longer match how the code is used. The vault says only the processor reaches it, but the strip does too, through the processor's vault(). The strip's comment says the vault owns the loader, but the strip owns it. The comment on waitForLibrary also leaves out that a drag waits on it. Both comments should describe who reaches and owns what, so that readers reason about threads and ownership correctly.

The vault header says the processor holds the vault and reaches it only through its vault functions. That is no longer true: the vault strip also goes through the processor's vault(). The comment on waitForLibrary names tests and tools as its callers. A drag that waits briefly for the file it hands to the host now calls it too, so the comment should say so. Otherwise someone may treat it as test-only and remove it, or think the message thread never blocks on it.

I'll also correct the strip's header. It says the vault owns every file, buffer and lock, including the loader. In fact the vault owns the files, the capture and audition buffers, and the locks, while the strip owns the loader of the shown take and the samples it shows. I'll change only comments, not behaviour, so no test changes. The threading notes further down probably still need a check to confirm they mention the drag's brief wait.